The UTF-8 validator's ASCII fast path checks only eight bytes per step, while most incoming messages are long runs of plain ASCII. That makes validation slower than it needs to be on large payloads. Validation should pass over ASCII faster, and its results must stay exactly the same.

Right now, when `m_needed` is zero, `feed` copies one `std::uint64_t` at a time out of the piece with `memcpy`. It tests that word against `kHighBits` and stops at the first word that has any high bit set. Checking eight bytes per iteration means one load, one test and one branch for every eight bytes. On long ASCII messages the loop overhead dominates. I'll widen each step to four words, 32 bytes. I OR the four words together and test `kHighBits` once, which gives the compiler a block it can vectorise. I'm keeping the `memcpy` so the loads stay free of alignment and aliasing concerns.

Behaviour stays the same. The loop still breaks without advancing `i` when a block holds a high byte, and the byte-wise code after it then handles that block. Any tail shorter than 32 bytes also falls through to that code, exactly as a tail under eight does today. Tests should cover several cases: inputs shorter than, equal to and just over 32 bytes; a non-ASCII byte at each offset inside a block; and sequences split across `feed` calls.